The trainer now times recognition separately from the whole solve (marked by the first key or click) and has a naming drill where the user names the case. The history file only stores plain timed attempts, so a split and a drill answer are lost when an attempt is saved. I want each history line to keep the attempt's mode, the recognition split, the drill's answer and its result, written back and read back exactly. A drill's miss must not count as a solve, even for older versions of the program. Files written earlier, under their older headers, must still read.

Today FormatAttempt writes eight fields: time, set, case, level, recognition, seconds, exam and the scramble. An empty scramble leaves a trailing comma, and the tests that pin down exact bytes in this file all end that way. The header lists the seven required columns plus scramble, and the parser maps columns by name from the header, so a file saved under the seven-column header still reads.

I am adding four columns after the scramble: mode, split, answer and result. A plain timed attempt then ends in ",time,,," and every exact-byte expectation in the tests has to gain that suffix. That covers the formatting test, the append and torn-line tests, the symlink-preserving append, and the store's flush check. The tests that build "seven fields, as first written" by chopping the formatted line now cut nine bytes instead of one. A line with a scramble trimmed back to eight fields cuts eight. The "a field too many" sample has to become thirteen fields so that it still overflows.

I considered storing a drill's miss with its elapsed time in the seconds column, but an older reader would count that as a solve. Instead, a miss or give-up leaves seconds empty, and the time of the wrong answer goes in the split column. An older reader skips a line with no seconds. It does not count it. Splits and answers travel in a separate detail argument to FormatAttempt and ParseAttempt, with empty defaults, so existing callers keep working.

The reading side needs strict rules, and the tests should name each damaged form. A split value in a timed line is damage, and so is a split-mode line without its mark or with a mark after the total. A name-mode line without a result is damage. So is a wrong answer that still carries seconds, an ok that lacks them, and a drill line marked as exam. Unknown mode or result words are rejected, and so is a timed line with empty seconds. An empty mode reads as time, because lines from before the column have none. Each good case has to round-trip: the attempt and its detail come back equal to what was written. That includes a give-up with no split, which I represent as -1 and write as empty.

For whole files, I need today's lines to read under every header: seven columns, seven plus scramble, today's header, and a header from a later program with one extra column. Under that later header, a line with an extra field still counts as an attempt. Under an older header, a field past today's columns is damage. The parsed content should keep the drill's records apart from the attempts. A missed drill answer must not show up among the case numbers. Splits are collected in their own table and carry the attempt's position and the mark. I'll run both the quick in-place splitter and the slow path, since the fixed field array is sized from the most fields a line may have.

Alongside this, the parser's column names and layout move from an end at the scramble to a count of today's columns. Probably the stored attempts also need a mode field so that the Attempt equality checks in these tests cover it. The keyboard tests will exercise marking the split and the drill from the interface.